The mouth picks the closed lips (M/B/P) and the teeth on the lip (F/V) from the phoneme scores alone, with only the margins to hold them back. At a vowel's edge next to a sound like z, or wherever the classifier leans that way, the mouth bites its lip or snaps shut while the voice is still at full vowel level, and that looks wrong. Real fricatives and closures are quieter than the vowels around them. I want these two shapes shown only when the volume has dropped far enough below the recent peak. The depth of each drop and the length of the look-back should be settable from the cue arguments, and both dips should be off by default.

Today `MouthShapes::Update` turns the scores into target weights and smooths them. `Dominant` then returns the rest shape or the strongest other shape. The closed and lip weights are divided by `closedMargin` and `lipMargin` first. A margin can only ask for a clearer lead in the scores. It knows nothing about loudness, so a frame that still sounds like a vowel but scores toward F or M shows that shape. What separates a real f, v or b/p closure from a misclassified vowel edge is level: fricatives radiate much less than the vowels around them, and closures are near silent. The gate therefore belongs on volume, measured against what the speaker just did and not against a fixed threshold.

I'll add `closedDipDb`, `lipDipDb` and `dipWindowSeconds` to `MouthSettings`. In a given frame, each shape may win only if that frame's volume is at most the loudest volume of the last window, including this frame, times 10^(-dB/20). A value of 0 turns the check off, so existing behaviour stays as it is. When a shape is gated out, the strongest other speaking shape is shown instead. Only the choice in `Dominant` changes: the weights stay the scores' shares, and the test should confirm that.

For the window maximum, I could keep every volume and scan it, or keep a decaying peak envelope. The scan costs work on every frame. The envelope has no exact window and would blur the "50 ms back" meaning. I'll use a monotonic queue instead: each frame drops the kept volumes that are no louder than its own, then drops those older than the window, and the oldest survivor is the maximum. It lives in a fixed ring of 512 entries, allocated in the constructor, so `Update` never allocates. If frames come faster than the ring can cover, the oldest loudest is forgotten early. I accept that and will note it beside the constant.

Several edge cases need care. The clocks are summed from steps like 0.01, and those don't add up exactly, so I'll keep a frame that is exactly one window old by using a 1e-9 tolerance. The elapsed time is clamped at 0 as before, but that clamp has to move up so it happens before the clock advances. A non-finite volume counts as 0. A volume exactly at the threshold counts as a dip, because the comparison is <=. `Reset` must empty the queue and zero the clock. The constructor must reject negative or non-finite dips and windows with `ShapeError`, and the header comment on the constructor should list that.

Outside this class, `Host::CueArguments` gets three more values: the closed dip, the lip dip, and a window in milliseconds. `CueTrackSettingsFrom` copies the two dips and converts the window to seconds, and the cue-track test should check all three values. The command-line side that fills `CueArguments` probably needs the new options too, and I still need to look at that.

The new test runs frames every 10 ms with a 50 ms window, a lip dip of 12 dB and a closed dip of 6 dB. A fricative at 0.06 after a 0.2 vowel is not deep enough, so the next speaking shape shows; at 0.04 it is deep enough and shows G. The vowel should keep the window's maximum through 60 ms and drop out at 70 ms, after which 0.04 no longer dips below 0.06. The closed-lip half should check the 6.02 dB edge and that a louder frame immediately becomes the reference. Beyond that, the test should cover that default settings decide by scores alone, that visemes gate FF in favour of ou, and that bad settings throw.